When an HTTPS stream is refused because of its certificate, the media reader gives back only a generic failure. FFmpeg reports a bare I/O error, so the user cannot tell a distrusted or wrong certificate from any other network fault. A page load already explains such refusals in plain words. The stream reader should report a certificate refusal as its own result, with the same message a page load would give: an unknown authority, or a certificate issued for another host. A handshake that fails for some other reason must not be blamed on the certificate.

Today `OpenResult` in the network tests returns only the reader's numeric result. The HTTPS trust test checks no more than that an untrusted stream, or one whose certificate names another host, does not open (`!= kReaderOk`), and that the other host's peer gets no request. That matches what the reader can say today. FFmpeg fails the TLS handshake with the same bare I/O error whatever the cause, so the reader has nothing better to report.

Nothing from FFmpeg tells the causes apart. So my plan is this: when an HTTPS open fails, the reader makes a second connection to the same address with our own TLS check and asks it why. If that check finds a certificate problem, the reader returns a distinct `kReaderCertificateRefused`. Its error text is the same sentence the HTTP client produces for page loads, such as "The certificate of 127.0.0.1 was issued for other.example, not for 127.0.0.1." The fetch command already prints that wording, so users see one message for both kinds of load. I prefer this to guessing from FFmpeg's error code, which would wrongly call every reset or protocol mismatch a certificate fault.

The test helper needs a way to read that text. I will give `OpenResult` an optional `why` pointer. When the result has a value, it fills `why` from `reader->ErrorText(*result)` before closing the reader. When the wait times out, `why` is left alone. Existing callers keep the plain form through the default argument.

There are some knock-on effects in the tests. The other-host `ScriptedPeer` now sees two connections, FFmpeg's and the check's, so it needs two scripted answers. Its `Requests()` should still be empty, because neither handshake gets far enough to send a request. The untrusted case should expect the exact unknown-authority sentence, including the CA's name "DJKivo Test CA" in quotes. The other-host case should expect the exact other-host sentence. This check only explains a failure after the fact, so if the server behaves differently on the second connection, the text might not match the first failure. That risk seems acceptable for an error message.

The test must also pin the negative case. A peer that answers an HTTPS client with a plain "HTTP/1.1 400 Bad Request", drains briefly and closes makes FFmpeg fail with the same bare I/O error. It must not come back as `kReaderCertificateRefused`. That peer gets the same script twice, one per connection. The result must have a value and differ from both `kReaderOk` and `kReaderCertificateRefused`, and the assertion should print `why` so a wrong label shows its text.